Printing a report to PDF always writes to the one file chosen earlier in the session. A second report, such as a comparison after an analysis, silently replaces the first. Each print should instead open a save dialog. It should propose a name built from the customer number, the report kind and the date and time, placed in the folder of the previous PDF, or in home if there is none. It should ask before replacing an existing file. Afterwards it should tell the operator where the report was saved, so that earlier reports are not lost.

Today the analysis window's print button sends the job to whatever path `ChoosePdfFile` stored for the session. The test for it sets that path to the target and clicks Print, and the PDF appears with no question asked. That is the cause of lost reports: nothing per print tells one report from another. I am moving to a file dialog on every PDF print. The session's earlier file now only supplies the folder for the proposal. The name comes from the customer number, the report kind and a timestamp to the minute, so a new report lands on the previous one by default only if it has the same customer and kind and falls in the same minute. I keep `ChoosePdfFile` in the test, pointing at `setup.pdf` in the test directory, so that the proposal folder is known.

In this test I answer the dialog with `AnswerPdfDialog` and the completion message with `AnswerMessage(true)`. I assert that the dialog was seen and that the proposed name matches `A-1_分析報告_` followed by eight digits, an underscore, four digits and `.pdf`. The file must exist at the path I answered with. The message must read "報表已存成 PDF 檔案：" followed by a newline and that path. A regex keeps the check independent of the clock.

The abort case needs more care. Before, a `QTimer::singleShot(0)` found the `TAbortBox` as soon as the event loop ran. Now the file dialog comes first, so a single zero-delay shot probably fires before the box exists and misses it. Instead I run a repeating 5 ms timer that looks for a visible `TAbortBox` and clicks its abort button. A `!pressed` guard makes it click only once, and I delete the timer after the click returns. Here I answer the dialog with `aborted.pdf` and discard the returned handle, which I assume stays armed; the fixture still needs a look to confirm that. The test still pins down that the abort happened and that no file was left behind.